When a step is renamed, its adaptive mesh domain stored under the old step name should follow it to the new name. The existing rename test only checks which keys the step's domain map contains, so it cannot tell whether the right domain ended up under the new name. It also ignores two cases. An old entry may already sit under the new name, and the step's own domain should replace it. A step with no domain under its own name should keep its map exactly as it was. Rename must keep these maps correct, and the test should say so.

The test RenameKeepsIdAndPositionAndRekeysTheDomainUnderADummyCommand builds a step with two default-constructed kadC_AdptMeshDomain entries, "S3" and "Other", and renames S3 to "Renamed". It then checks only that amd contains "Renamed" and "Other" and no longer contains "S3". Every domain is identical, so the test would pass even if the domains were swapped, or if some unrelated entry already held the "Renamed" key. The map-membership checks say nothing about content.

I give each domain something that tells it apart. A small lambda builds a domain with a given frequency and a matching controls string ("Ada-" plus the number), then wraps it in cow_COW. S3 gets 7 and Other gets 8. I also put a stale entry with 99 under "Renamed" before the rename. The test then asserts that the map has exactly two entries, that "Renamed" holds frequency 7 with controls "Ada-7", and that "Other" still holds 8. If the rekey inserts with something like emplace, the stale 99 would survive and the old entry would be lost. So the rename has to overwrite whatever already sits under the target key. I still need to look at how ChangeKey rekeys the map and fix it if it does not replace. The copy taken before the rename must still see "S3" in its own step, which the test already checks and which keeps the copy-on-write sharing honest.

The second half renames S1 onto the existing S2. S1 has no domain keyed "S1", so nothing should be rekeyed. I add an unrelated "Elsewhere" entry with frequency 3 to S1 through Get and MutableAmd. After the rename I expect the step now called S2 to still carry "Elsewhere" with frequency 3. This guards against code that assumes the old key exists, or that clears or rebuilds the map blindly.

The remaining expectations stay as they are: the key order after renaming onto S2, S2's id, and the rename of an unknown key. The ASSERT on size comes before the at() calls, so a wrong entry count fails cleanly before any at() call runs.